When the input window (mdiEINGABE) is closed, the start window no longer fills the main window's work area as it did at start-up. It should come back maximized beneath, so the application returns to the layout the user began with.

At present, ShowEingabe creates the input form, puts it in a new subwindow and then resizes that subwindow to its size hint. Eingabestatus(false) clears eingabe_, then hides the subwindow and deletes it later. Nothing restores the start window. While the input window is up, the start window's subwindow probably loses its maximized state in the MDI area, so it is left at a normal size afterwards. My fix: after the input subwindow is hidden, call showMaximized on startWindow_'s parent subwindow. I guard this with a null check on startWindow_, because it may not exist at that point.

The explicit resize of the subwindow in ShowEingabe goes. The form already calls resize(sizeHint()) on itself in its constructor, and the subwindow probably takes its size from the widget when it is added, so the second resize is likely redundant.

A test should check two things. First, open the input window and then close it: the start window is maximized again. Second, the input window still opens at the form's own size.